The online Schnapsen end-to-end test ends once the computer has taken the departed guest's seat at the host. It never checks the next step a real match goes through: a third player finds the running game in the lobby, joins it, and after the host approves, takes over the computer's seat with the match's score between deals. A regression there would go unnoticed. Extend the test so that this player joins from the lobby and is seated when a deal ends. Check that the deals afterwards look the same from the host's side and from the newcomer's side.

Today the test registers ann and bob, has ann create the game and bob join it, plays at least four deals, and compares the first four pairs of result dialogs mirror-wise: deal points and game points swapped, with the same played cards. Bob then closes his window. The host puts Computer2 into seat 2, and the test runs two more deals with only ann playing. The driver loop takes a bool for whether the guest is alive. The timer offsets in play are hard-coded by comparing &p to &a. The result-dialog recorders are set up in a fixed loop over host and guest. None of this makes room for a third program.

I want carl in the scenario. He registers, connects, and sees exactly one game in his lobby list, with "Play" in column 3. He selects it and presses Join. After that the host's m_joinPending should become 1, the host should show "Please wait next deal", and when the deal ends Name[2] should become "carl" with OnlineIgrach[2] set to 1. After that I compare two of the host's deals, counted from the deal where carl was seated, against carl's first two deals using the same mirrored checks. Bob's stage stays, but I only need to wait for one computer-played deal before carl arrives. That keeps the run shorter and still proves the match went on.

To make the loop general, I replace the bool with a vector of playing players. Each player's slow timers get an offset of its index times three: turn at that offset, trick-end at offset plus four, modulo 8. For ann and bob that reproduces the old 0/3 and 4/7 schedule. The recorder becomes a lambda, record(game, who), so I can hook carl's Santase once it exists. The deals array grows to three entries. The old inline comparison moves into expectMirrored(hostFrom, other, count). The host's index has to be offset because the host has already recorded many deals by the time carl starts counting from zero. The helper asserts both vectors are long enough before it indexes them.

The screenshot step only makes sense for the original ann/bob pairing, so I guard it with playing.size() == 2 && playing[1] == &b. Otherwise it would fire on carl's table, or index the guest after bob has gone. The tick budget becomes relative: each run gets its own window of tick + 3000000, not a shared absolute cap of 400000. With more stages in the test, a shared cap could run out partway through.

The scripted players send messages much faster than people, and with a third client and a longer run they would probably trip the server's message rate limit. That would show up as a disconnect or an error box. So the server starts with messages_per_second=100000 and message_burst=100000. I need to confirm that ServerRun accepts a list of options like that. If it doesn't, it has to learn to. The existing checks that no message box contains "Error" or "Izpusnato" still run only after the first stage, which is fine.

Edge cases: carl's lobby handler has to wait until the list shows the game. I use Until for that, since the list fills asynchronously. Carl's Santase only exists after the join is handled, so I run until ActiveGameAs<Santase>() returns non-null, then mute it and start recording. Waiting for the "Please wait next deal" box uses EXPECT rather than ASSERT, because the seating check that follows is the one that matters. Carl is seated only between deals, so seatedAt is read right after Name[2] changes. The host deals recorded from that point on should be exactly the ones carl sees.